After the OS/2 pane is destroyed, its combo, edit, trackbar and label handles still point at windows that no longer exist. Its text scratch buffer also keeps the last name or vendor ID written to it. Anything that touches those globals later, or a new OS/2 pane opened afterwards, can reach dead controls or see the old pane's values. The pane's font and scratch buffer are also visible program-wide, although nothing outside the pane should use them. Closing the pane should leave nothing behind, and the pane's private state should stay private, as the line-spacing pane's now is.

Today WM_DESTROY in os2WindowProc deletes hOS2Font, nulls it and nulls os2Object, and does nothing more. hUsageCombo, hPanoseCombo, hVendorBox, hWeightTrackbar, hWeightName, hWidthTrackbar and hWidthName keep their handles after their windows are gone. os2TextBuffer keeps its last contents. Both hOS2Font and os2TextBuffer, along with kOS2TextBufferSize, are declared in the header, even though the pane's own file is probably the only user. The header comment says there is one pane at a time, so its state is program-wide. That only holds if each pane resets that state when it goes.

I am following the pattern the hhea pane now uses. Its WM_DESTROY work moves into an onDestroy helper inside the anonymous namespace. That helper frees the font and nulls every control handle, os2Object and the buffer's first byte. hOS2Font, os2TextBuffer and the buffer size move into that namespace, and their extern declarations leave the header. The header then no longer needs <cstddef>. The handles and os2Object stay global because the header still exports them, so I reset them rather than hide them. I considered resetting only the handles. Clearing the buffer costs nothing, though, and it keeps a later pane from displaying text left by this one.

editableOS2 currently repeats a validity check on what paneTable<OS2> returns. The shared line-metric code is dropping its own editable template in favour of otf.validTableOf. If paneTable also goes through that, the extra check is redundant, and editableOS2 can simply return paneTable<OS2>(kOS2Tag). I still need to confirm paneTable refuses invalid tables. Otherwise the comment's promise, that only a table write-out will write back gets edited, would quietly break.

A test should open an OS/2 pane, close it, and check that every exported handle and os2Object are null. It should then open a second pane and check that it starts from empty state and shows no vendor ID or name left by the first. Another case worth checking is a font whose OS/2 table the model refused: the pane must offer nothing to edit.